The running program's command language reaches its documents, help, print, margins, spelling, box drawing, find dialog and debugger through a table of optional callbacks that later modules fill in. Until they do, those commands silently do nothing. The main-window host should call these services directly. The help test needs to exercise the host's help contents instead of that table.

Today the help test snapshots CommandServices(), lets InstallHelpServices fill in its ShowHelpContents slot, and calls that slot. At the end it puts the saved table back. That round trip only exists because the services live in a mutable global of std::function members. Tests and modules reassign that global, and an empty slot quietly turns a command into a no-op. The host class already mediates between the language and the main window, so I'm moving these services onto TMainWindowHost as virtual overrides. Each calls its module directly, and the callback table goes away.

With that, the test calls ProgramHost().ShowHelpContents() and drops the save and restore of the table. It still saves and restores MenuActions and trims AppHooks().CreateForms, since those remain globals. The test should still assert that contents.html opens from the program's help folder and that HelpTopic(1) opens keys.html. Other tests that replaced callbacks to count calls need a derived host that overrides help, print, file and exit and counts instead.